When a picture is printed to PDF because no printer name is given, a failed write is reported only as "PDF FILE x CANNOT BE WRITTEN" or "THE DOCUMENT CANNOT BE FINISHED". The system's reason, such as a full disk, is lost. This happens because the Qt printer opens and writes the file itself with QFile and never goes through the project's one writing routine. The page tool already writes its PDF through that routine and reports the reason. Printing to PDF should do the same: a failed write should say why and name the file.

Today, when QtPrinter::startDocument gets an empty printer name, it builds a QBuffer and a QPdfWriter on the printer's page layout and resolution and keeps the target path in pdf_. In endDocument it opens a QFile on that path and writes the buffer's bytes, checking the write size and the flush. If any step fails it returns false and nothing more. The caller receives only a bool. It then picks between a generic "cannot be written" and "cannot be finished". The operating system's reason is lost because QFile's error is never passed on. The standalone page program does this differently. It writes its bytes into a core::PendingFile and reports commit().message, so the two paths already disagree.

My fix is to have the printer write into the PendingFile itself rather than into a path. The Printer interface therefore takes a core::PendingFile* pdf, which is null when printing to a real printer. The other option would be to keep the path and also return an error string from endDocument. That would duplicate what PendingFile already records. It would also leave two writers of the same file: the caller's PendingFile owns the temporary file and puts it in place, while the Qt code would open that temporary file again on its own. Passing the PendingFile gives a single owner. After endDocument, PrintBitmapFile can check file->good() and report "CANNOT WRITE <name>: " with commit().reason. I put that check before the drawn/ended check so the more specific reason wins.

The page program builds the same QBuffer/QPdfWriter arrangement. So I'm moving that into a small PdfDocument in platform/window. It is built from the page layout, resolution and title, exposes device(), and has writeInto(PendingFile&). Both callers then make the PDF the same way. QtPrinter keeps a unique_ptr<PdfDocument> and a raw file_ pointer, which it clears on every exit path: at the start, when painter begin fails, and at the end. A null pdf with an empty printer name now returns false instead of writing nowhere. I should check that writeInto's return value actually reflects PendingFile::good(). The PrintBitmapFile check relies on the file's own state, not on that return value.

Other places need to follow. The Printer comment should say that endDocument can fail because the PDF write failed and that the file then holds the reason. KitPrinter forwards the new parameter. In the test, FakePrinter records pdfFile->temporary(), or an empty path when the pointer is null, so existing checks on the path still hold. Separately, the option-letter line in SETPOPT reads w[3] when the trimmed word is longer than one letter. That is wrong for a word like "PS", so a longer word should name no option, and an empty word should map to a space.

A test should cover these points. A printer-backed start passes null and still works. A PDF start receives a PendingFile whose temporary path matches what the fake records. When the PendingFile has gone bad, the reported text starts with "CANNOT WRITE", names the PDF file, and carries the reason. SETPOPT with a multi-letter word selects no option.